Sorting a large list that has just been loaded is slow and takes a lot of memory. The first sort copies every text of the sorted columns into a new buffer, because each chunk read from the file keeps its texts to itself. A later sort of a column that was edited after an earlier sort also loses the shared buffer, because some chunks then hold their own texts. Columns of distinct texts (part numbers, descriptions) read from a file should share one buffer from the start. Sorts should then move only the texts' places, and memory measurements should still count every byte.

Today a chunk's texts live either in its own `arena` or in a read-only `pool` that several chunks share. `planTexts` decides which pool the new chunks of a sort get. If every source chunk already shares one pool, it is kept as it is. If none has a pool, their arenas are interned or concatenated into a fresh buffer. If some share a pool and others hold their own texts, `planTexts` returns nothing and the sort gets no shared buffer at all. A freshly loaded column of distinct texts always takes the concatenation path, so a multi-gigabyte column is copied byte for byte on its first sort. A sorted column that has since taken a few edits falls into the mixed case and gets no pool.

For loading, I want the decoding threads to write the texts of a column of distinct texts straight into one per-column buffer. The size is only bounded beforehand, about one and a half times the file's cell bytes, and many threads write at once, so a growing `std::vector` is unsuitable: it moves when it grows. Instead I reserve address space with `mmap` as `PROT_NONE` and `MAP_NORESERVE`. A `claim` under a mutex hands out offsets and makes pages writable in steps of 16 MB. `close` unmaps the tail no text took. The pool stays under `0xFFFF0000` bytes, because places are four bytes. The shared pointer type becomes a `TextPool` that can also wrap a plain vector, which is what the sort paths build. `ChunkBuilder::finishInto` copies the builder's arena into a claimed range and shifts the text slots' aux places by the offset. `Chunk::moveTextsInto` does the same for an already built chunk, so that `settle` can pull the remaining chunks of such a column into its pool before closing it. When a claim fails, because the pool is full or the system gives no room, both fall back to keeping the texts in the chunk.

In `planTexts`, I handle the mixed case by concatenating. The shared buffer goes first, so chunks that use it keep base 0 and their places, and the arenas of the chunks written since follow it. The copy is split into pieces of at most 4 MB, so that one huge shared buffer does not serialize the parallel copy. The interner is skipped when a shared buffer is involved, since its place map assumes only own arenas. The overflow check now adds the shared bytes to the own bytes.

Copying the shared buffer is only worth it when the moved rows hold most of its texts. `permuteRows` therefore finds the old pool of the source chunks and adds up the spans of the column's chunks that use it. It passes `copyShared` only when that total is at most an eighth of the sorted rows, as with a title row above the list. When the new pool replaces the old one, the column's other chunks that still point at the old buffer are compacted afterwards, so that the buffer can be freed. This happens after `source.clear()`.

Memory accounting has to change too. The mapped pages are not in `mallinfo2`, so I keep a global count of closed pools' bytes in `pagesInUse`, and `heapInUse` in the tests adds it. The number of pools is capped per load, because a file with thousands of columns should not reserve address space for each of them. Columns whose texts are few and repeated stay per chunk, where their places are small. The threshold is bytes of text per row.

The test should read a sheet on threads with several kinds of column: distinct codes, a few repeated words, a column that starts repeated and then turns distinct with three-byte characters, and a sparse column. It should check that distinct columns share one buffer, that a sort keeps that buffer, and that repeated columns stay per chunk. The sheet should then sort, take edits and save exactly as the same file read on one thread does.